The main-window tests reach into `MainWindow` through its public member pointers (`fullScreenWindow`, `batchExportDialog`, `aboutBox`, `letterChartWindow`, `pinyinPage`, `copybookPage`, `letterCopybookPage`, `tabs`) and its `letterCopybookTab()` accessor. They also build `AppContext` with a `QueryState` member that the context no longer has. Those internals are meant to stop being part of the window's interface, and the tests must keep working without them.

Separately, the about box should say that 210 characters come from 通用规范汉字表 beyond GB2312, not 228. The tests should expect that figure.

Today these tests build an `AppContext` from five values, the last being a `QueryState`. `main` now builds the context from four values, so the test constructions must drop that fifth argument too, or they will not compile. Both `secondaryWindowsAreMadeAtStartUp` and `laterTabsAreBuiltWhenFirstOpened` need this.

The larger problem is how the tests reach the window's parts. They read member pointers straight off `MainWindow`: the full-screen window, batch export dialog, about box, letter chart window, three lazily built tab pages, and the tab widget. They also call `letterCopybookTab()` to get the letter tab's content. The tests only need to identify these objects, so they should not keep the window's internals public.

The tests already look up named children with `Find<T>(parent, "name")` for labels and buttons. I will use the same lookup for the window's parts, by object name: "fullScreenWindow", "batchExportDialog", "aboutBox", "letterChartWindow", "pinyinPage", "copybookPage", "letterCopybookPage" and "tabs". Before relying on this, I need to confirm that `MainWindow` actually gives its objects those names. Adding friend access or test-only getters would be the alternative, but either would tie the tests to the class layout again.

For the letter tab's content, I will take the `TabPageOnFirstUse` named "letterCopybookPage" and ask for its content as a `LetterCopybookTab`. This avoids a dedicated accessor on the window. The page builds its content only when first shown. The loop before the click visits `letterCopybookPage` and makes it current, so the content exists by the time the chart button is searched for. The order matters here, and the test should keep it.

The start-up test checks that the four secondary windows appear as children in a fixed order: full screen, then batch export, then about, then chart. It also checks that the chart window starts hidden. If a lookup ever fails to find a child, `indexOf` would give -1 and the ordering checks would fail. That is the right outcome, though `Find` probably reports a missing name itself first. The lazy-tab test still pins down three things:
- each page has no child widgets before first use;
- once shown, its content is visible and fills the page rect;
- the chart button still opens the chart window modally.

The about-box text changes from 228 to 210 additional characters, and the test compares the whole label text, so the expected string must carry the new number. It is worth checking that 210 matches the count in the embedded data, so the sentence stays true. The tests should go on comparing the complete text with its indentation, rather than searching for a substring.